Picking a font family currently copies every font file behind its faces before handing them to Qt. That is right for a user's own font, which may be overwritten in place while it is shown. It is wasteful for fonts installed system-wide, which package managers replace rather than rewrite. A CJK family can be around 20 MB, and that cost comes back on every pick. The wanted outcome is that only fonts someone other than root could write over get copied, and root-owned system fonts are used where they lie.

Today `QtFontSet::pick` walks the faces and reads each face's `FC_FILE`. It finds or makes a `FontFileCopy` for every distinct source file, skipping the face if the copy fails. It then duplicates the pattern, deletes `FC_FAMILY`, `FC_FAMILYLANG` and `FC_FILE`, and adds back the picked family name and the copy's path. Every file is copied unconditionally. The copying exists so that a font written over in place doesn't pull the rug out from under a mapping. But a root-owned file that only root can write normally changes by a package manager swapping in a new file, so the old mapping stays valid, and copying it buys nothing.

I'll add a small helper in an anonymous namespace that `stat`s the file. It says the file may be written over if `stat` fails, if the owner isn't uid 0, or if group or other write bits are set. Treating a failed `stat` as "may be written over" keeps the old path: we try to copy, `FontFileCopy::Of` fails, and the face is skipped as before. I considered a cheaper test like a path prefix such as /usr/share/fonts, but ownership and mode say directly who can write in place. I'll leave a FIXME for the case this misses: root itself overwriting a root-owned file in place.

Restructuring the loop needs care. The family is still replaced for every face. `FC_FILE` is only deleted and re-added when we copy; otherwise it keeps pointing at the original file. Because `given` is now duplicated before the copy attempt, the failure branch must `FcPatternDestroy(given)` before `continue`, or it leaks. Deduplication through `copies` only matters in the copying branch, so it moves inside it.

Tests need a look. The existing test that overwrites a font file while it is shown copies the font into place. If the tests run as root, that file would be root-owned and no longer copied, and the test would exercise the FIXME case instead. So that test should make its file group- and other-writable, which marks it as a user's font regardless of who runs it. A further test could pin down that a root-owned, non-writable font keeps its original `FC_FILE`, though that needs root to set up.